The command-line host for the register driver can already run operations by code, but what the driver hands over at the end is thrown away. When it stores wynik.exp, kasa.imp or paragon.imp, the host says it read the file and keeps nothing. Without opening the exchange folder by hand, a user cannot see which goods were exported, what sales came in per sales date, or what a receipt import carried. Counters in a sales file are not remembered either. I want each handed-over file kept, the sales and receipt contents shown after the run, and plain export, import and receipt NUMBER commands.

Today `Run` wires `host.onStore` to a lambda that picks a name from the store number: wynik.exp for 16, kasa.imp for 17, paragon.imp otherwise. It prints "Host: wczytano" with that name and always returns true. Nothing is copied, and nothing in the file is read. The next operation overwrites the file in the exchange directory, and the driver is told the host took it even when the host did nothing. Apart from the goods-export pace and summary, the user never sees what came across. The only way to start an operation is `run OPERATION`.

I want a back-office component, `TBackOffice`, built on `host.exchangeDirectory + "loaded"` and the parameter store, to do the real loading. The callback calls `office.Load` with the full path and `host.params`, and shows where the numbered copy went. If loading throws, it shows a level-2 message with the exception text and returns false, so the driver learns that the host did not accept the file. I need this to be a real refusal, not a silent success. Turning the counters a sales file carries into stored parameters belongs inside the back office, because it already has the store, rather than in `KeepDriverValues`. Right after `host.Register()` I call `office.Recover(host.params)`, probably so that a copy left half-finished by an earlier crash is settled before the defaults are filled and any operation runs. That is also why the platform layer is gaining file sync, folder sync and replace.

For the display, I keep `office.loaded` as the list of copies from this run. After the operation and `KeepDriverValues`, a `Report` step goes through that list. Copies ending in "-kasa.imp" go through `TSalesReport::ReadSalesFile` and `Render`. Copies ending in "-paragon.imp" go to `RenderReceipt`. I match on the copy's name suffix instead of keeping the store number, because the copy is what actually lives on disk. Orders that the driver writes into the EDI folder do not pass through onStore. So I take a snapshot of `NovitusECREdiFolder` before the operation, and afterwards render every file name that was not there before. `FilesIn` uses the error_code form of `directory_iterator`, so a missing folder simply yields nothing. When anything was loaded, I also list whichever of arch.imp, arch1.imp and errors.txt exist in the exchange directory, so the user knows where the archives and warnings are.

The new commands are thin. `export` and `import` each accept exactly one argument, the command word itself, and run codes -2 and -3. `receipt NUMBER` requires a parseable integer, sets `NovitusECRReceiptNo`, and runs -4. The usage text describes all three and says that loaded files are kept numbered in EXCHANGE/loaded. `Run` now takes the office as a parameter, so the `run` path passes it too.

Edge cases I am thinking about. `ReadText` rebuilds the file from `ReadStringsFromFile`, joining the lines with CR LF, so a final line without a terminator gains one; the renderers should not care. If onStore refuses a file, that file never enters `loaded`, so no report is printed for it. The EDI comparison is by name only, so a file that was overwritten but kept its old name is not reported.

Tests should pin down several things: a stored kasa.imp ends up as a numbered copy under loaded, and its counters reach the parameter store; a failing load makes onStore return false and prints the refusal; new EDI files are reported and old ones are not; `receipt` with a non-number falls through to usage; and the exit status still follows the error flag alone.